The vCard writer tests keep every expected line in long inline C++ tables, and only seven hand-picked lines are checked for behaviour when the stream stops accepting bytes partway through. Adding a new line shape means editing code, and nothing ensures that a new case also gets the partial-write check. I want the line-shape cases to live in a plain data table that anyone can extend. Every row should be checked both for exact output and for clean failure when the stream is cut at each byte, and each row should show up as its own named test.

Right now three tests share the work. EveryLineShapeIsWrittenExactly runs an inline vector of Line/expected pairs through ExpectWritten. That vector holds begin/end, names, addresses, each tel flag combination, email, url, birthday, title, org, group and notes, plus the writer-setting and field-limit cases. LineBreaksMakeTheLineQuotedPrintable does the same for the quoted-printable cases. AWriteFailingPartWayEndsTheLine cuts the stream after every byte, but only for its own separate list of seven lines. So most shapes, including all but two of the quoted-printable ones, are never cut-tested, and any new shape has to be added in two places by hand.

My plan is to move the pure-data cases into a vcard_writer.tsv table that is read with ReadCases from case_file.h. Each row then becomes one parameterized case, named through LineName. A single TEST_P checks both properties for every row. The full write must give 0 and exactly the row's last field. Then, for each limit below the full length, the cut write must be negative, must produce a prefix of the full output, and must make no calls after the first failure. I am choosing a value-parameterized suite over keeping the vectors and looping over them, because failures then name the row, and adding a case no longer means touching C++. The other test file is moving to case-file tables in the same way, so the shared reader probably fits both.

A row needs a small interpreter, LineOf. Column 0 is the kind. "name" splits its text on "|" into the five NameFields members. "address" takes type flags in column 1 and seven "|"-separated fields in column 2. tel, email and url take flags plus a value. birthday, title, org, group and note take one value. begin-end keeps the combined begin-then-end lambda. Flags are written as comma-joined names such as HOME,VOICE, and FlagsOf ORs them together, so an empty column means 0. That covers the old Address(0, ...) row. Fields copies with CopyBounded from stream/text_buffer.h, so the field-size limits still apply. A row must give every separator, because the splitter assumes there is one more field than it has bars. An unknown kind raises ADD_FAILURE so that a typo in the table cannot pass silently.

Not everything fits in a table. The cases that set voiceParam or other writer fields, that probe parameter order, that overfill a field, or that call VCardWriter_putQuotedPrintable directly with an embedded NUL need real code. They stay in an inline LineCase array in a test renamed SettingsAndLimitsShapeTheLine, and ExpectWritten folds into its loop. The check that a failed write reports the stream's code or -1 also has no place in a row. It moves into its own test, AFailedWriteGivesTheStreamsCodeOrMinusOne, with a local title line in place of the Put helper. Put, Note, Name and Address then have no callers and go away.

Some edge cases need care. Expected output is full of CR LF, tabs after soft breaks, backslash escapes and raw UTF-8 bytes such as the umlaut and é cases. I still need to check how ReadCases unescapes fields, so that "\r\n" in the file turns into real bytes and a literal backslash in the ORG escapes survives. Embedded CR, LF and "=" in values have to reach the writer exactly as they did in the C++ literals. One lost coverage point is worth noting: begin and end used to be cut separately, and now they are cut together as a single line.

Every row from the two old tables should move over unchanged, together with the seven cut-tested lines such as the FAX tel, the UTF-8 org and the multi-break note, so that coverage only grows. The new test should show that each row's exact bytes match and that every truncation point fails cleanly with a prefix of the full output.